The update program's tests define their own fixtures for a device build: a loader and two firmware images with the BIRD file that carries them, the first image as the module must hold it once the serial number is patched in, the expected transfer lines of an update, and a way to mask the variable update time in the output. Other tests that drive updates, for example on further device networks, need exactly the same builds and expectations. Copying them would let the copies drift apart. These fixtures should be shared across test files, and the existing update tests should behave exactly as before.

Today this test file has a file-local struct Build with a number, a loader, two firmware images (at 0x00000000 and 0x00010000), an offsets flag and the built file. It has two constants: kSerialWord at 0x100 and kDescriptor at 0x200. Its patched(serial) method writes the serial little-endian at kSerialWord and, as UTF-16-style bytes, the eight hex digits at kDescriptor. It does this only when offsets is set. Next to it, makeBuild generates the three images with bird::Generate from a seed and assembles a bird::Description, adding SerialOffsets when asked. transferLines produces the loader and firmware transfer text, with a default for the two firmware blocks. withoutTime replaces the figure in "Update time: … sec" with T. All of these sit in the anonymous area of this one file, so no other test can reach them.

The need is reuse. Other update tests will probably want the same builds, for instance against modules on the additional device networks the rig is learning to reach. Duplicating Build and its patching logic in each file risks two definitions of "what the module must hold" that disagree. I would rather have one shared header, UpdateBuilds.h. Its contents go into a qbtest::update namespace, so they don't collide with anything in qbsim or the test files. This file then keeps its short names through using-declarations for Build, makeBuild, transferLines and withoutTime.

I could instead move everything into FileFixtures.h, which is already included and already test-support. But that header is about files in general. These helpers are specific to the update program: the transfer line counts of 1504, 6004 and 704 bytes are tied to makeBuild's image sizes of 1500, 6000 and 700. Keeping them together in an update-specific header keeps that coupling visible. settings and isTimeText stay here because they are about this program's stored settings and are not part of building or comparing an update.

Moving the code into a header has consequences I have to handle. Free functions defined there must be inline, or they need a separate source file, to avoid duplicate definitions when two test files include it. transferLines must keep its default argument in the declaration that callers see. The static regex in withoutTime is fine inside an inline function, because there is one instance per program. Build's static constexpr members are implicitly inline, so they need no out-of-line definition. The header must bring its own includes: the bird writer, regex, string, vector and cstdio for snprintf. It should not rely on what the including file happened to pull in first. Bytes was a local alias here, so the header needs its own alias or must spell out std::vector<uint8_t>. I also need to check that the test build's target for other test files can see the header.

Behaviour must not change. The generated images, the seeds, the "1.4." version derived from the build number's last character, the serial and descriptor positions, and the exact transfer text must all come through byte for byte. Otherwise existing expectations about the module's flash contents and the program's output would shift.

The existing update tests are the main check: they should pass untouched, using the shared definitions. That pins down that patched still matches what the updater writes and that transferLines still matches the output. If a second test file starts including the header, that also proves it links cleanly when included from more than one translation unit.